The index test in this file carries its own copy of the code that reads a book source file, parses it, compiles it and searches the compiled items for the index resource. Other book tests probably need the same steps. I want this test to use the shared book test helpers instead of its own copy, so that there is one place to maintain them.

Today CompiledIndex opens the path with an ifstream and reads the whole file into a string. It then calls book::ParseBookSource and book::CompileBook, collecting diagnostics. It loops over compiled.items until it finds the one whose number is book::kIndexResource. If parsing or compiling fails, or no item matches, it returns empty Bytes. None of this is specific to the index test. I plan to use booktest::ReadFile and booktest::CompileText from the book test support header, and book::FindItem for the lookup, then return the item's data or an empty Bytes when the pointer is null. After that the fstream, iterator and book_source includes are no longer needed here.

One thing needs checking first: how CompileText behaves when parsing or compiling fails. The old code returned empty Bytes on failure, which the tests downstream may rely on. If the helper fails a gtest assertion or returns an empty book, the result is either stricter or the same. I should confirm which, but either way a broken source should not slip through silently. The existing group and length checks in this file should keep passing unchanged.